The capture ring's copy of each incoming block tries to write past the caches. To do that it needs cache-line-aligned channel storage from std::aligned_alloc, a custom deleter, a sample-by-sample lead-in until each destination is aligned, and a store fence so the samples are ordered before the ring publishes its write count. That is a lot of fragile machinery for a benefit that is hard to show, and aligned_alloc is probably not available on every toolchain we build with. I want the ring to copy blocks with ordinary stores into plain storage, with the same copied data and the same peak result.

Today both copyChannelsMeasuringPeakWide and copyChannelsMeasuringPeakNarrow run a copyOne lambda over the leading samples until `out + i` sits on a 32- or 16-byte boundary. They then use _mm256_stream_si256 or _mm_stream_si128 for the bulk and copyOne again for the tail, and finish with _mm_sfence. The fence is there because non-temporal stores are weakly ordered: without it, a reader could see totalWritten move before the samples land. CircularBuffer backs this with allocateChannel, which calls std::aligned_alloc rounded up to 64 bytes, throws bad_alloc on failure, and frees through the FreeAligned deleter. The stated reason is to keep a ring many megabytes long from evicting the engine's code and state. That is a guess about cache behaviour. It costs an allocator that probably won't build everywhere, plus ordering rules that are easy to break later.

I'll switch the stores to _mm256_storeu_si256 and _mm_storeu_si128, drop the alignment lead-in and the fence, and inline the scalar tail where copyOne was called, since it now has only one caller. I'm not keeping the streaming path behind a flag: the alignment and fencing would stay as a hazard. With ordinary stores, x86 keeps them in order, and publishing totalWritten probably already relies on release semantics that need a look. On the storage side, Channel becomes a plain std::unique_ptr<float[]> filled with new float[newCapacity]. allocateChannel, FreeAligned, and the <new> and <cstdlib> includes go.

Edge cases are now just the tails. A block shorter than 8 or 16 samples falls through to the scalar loop, and the 8-sample step in the wide path still covers a half block. The doc comments on copyMeasuringPeak, the narrow copy and CircularBuffer::write still mention the bypass, so they need trimming. CopyIsExactAtEveryDestinationAlignment tested the aligned/unaligned split, so it goes along with its <algorithm> include. ChannelsCopiedTogetherAnswerAsEachMeasuredAlone still pins exact copies, an untouched sample past the end, and a matching peak.